The screenshot run does not capture the save prompt or the naming screens, so those screens are missing from the saved screenshots. Those flows should be captured during the run. Each flow should report a problem if a screen it expects is missing, so that the run fails instead of quietly skipping the shot.

ScreenshotRun works through its screens in private members: firstScreens, homeScreens, editorScreens and containerScreens. It also has waitUntil, which processes events until a condition holds and notes a problem after 10 s, and save, which writes the window into the output folder. Both are private. I want the save-prompt and naming flows to live in their own code, the free functions savePromptShots and nameScreenShots, and not to keep growing this class with more private methods. That means the class needs a small public surface for them. I am making app(), container(), waitUntil, save and problem public, and adding page, shown and click. The profile container is reached through window().container(), so I forward-declare Profile in the header to keep the include out.

For edge cases: page returns null and records a problem when the container is absent or holds no such screen. click records a problem when no QAbstractButton is named by the control id. shown just reports false and records nothing. Because run() returns 1 whenever problems_ is not empty, these gaps fail the run. nameScreenShots leaves an unsaved name in slot 1 before containerScreens runs, so that ordering probably needs a look. A test should check that a missing screen or button makes the run exit with 1.